Several test files each build their own "America/Toronto" calendar, and the decimal-parsing shortcut is copied in the same way. Some return a function-local static, and at least one uses a namespace-scope constant. The copies can drift apart, and every new test that needs local time has to paste the helper again. I want one shared Toronto calendar helper that all tests use, and the same for the decimal shortcut. Each test's file-local helpers should then get names that don't clash with or shadow the shared ones. Test behaviour must stay the same, including the daylight-saving cases in the backup schedule tests.

Right now the auto-backup test defines its own toronto() in an anonymous namespace. It returns a function-local static Calendar built from "America/Toronto". Next to it sits a helper called at(), which turns a wall-clock date and time in Toronto into an Instant. The date parser test and the goal rules test each carry the same toronto() body. The savings goal test holds the calendar as a namespace-scope const and calls toronto.date directly. That test also has its own d() for parsing decimals. Four copies of one fixture is the problem: nothing keeps them the same, and a new test would just add a fifth.

The fix is one support header that provides toronto() for every test. I'll keep the function-returning-a-static form, because most copies already use it and it avoids static-initialisation-order trouble with a namespace-scope Calendar. The savings goal test then switches from toronto to toronto(). Its decimal helper moves to a second shared header under the name dec(), which the goal rules test already calls. Each file includes the header it needs and deletes its local copy.

Once toronto() comes from a header, local helpers that share or resemble its name become awkward. In the goal rules test, the local toronto(int, int, int, int) would sit beside a toronto() found outside the anonymous namespace. That invites lookup surprises or ambiguity, so I'll rename it to torontoTime. A bare at() is also a name a shared helper could plausibly take. It is certainly easy to confuse across files, especially since the savings goal test's at() pins the hour to noon while the backup test's takes a full time. So in the backup test it becomes instantAt, which keeps the hour, minute and second defaults. In the savings goal test it becomes onDay, since that one only ever means noon on a given day. I'm also renaming allDates to everyDate in the library index differential test, probably to stay clear of names the shared headers might introduce. Wrapping a plain local rename in something more elaborate isn't worth it.

In the backup test the work is mechanical. Every at( call becomes instantAt( in fileName, stampOfFileName and the DueTest table. The longer name pushes several table rows past the line limit, so the spring and autumn entries need rewrapping. While rewrapping I have to keep the comments attached to the right rows. The autumn comment must stay right above the autumn cases, not drift up after the spring ones.

The edge cases that matter are the daylight-saving ones. From noon on 7 March 2026 the next day comes after 23 hours, and from noon on 31 October it comes after 25. Those rows depend on toronto() being exactly the same zone as before. The shared helper must therefore use the same "America/Toronto" identifier and hand back one instance each time. The fileName round trip likewise depends on the local wall time staying 14-07-09 for the chosen instant.

No new test is needed; this is a pure refactor of test scaffolding. The existing cases should pass unchanged. They pin the filename format, rejection of malformed backup names, the interval clamping where 0 and -3 act as 1, and the 23-hour and 25-hour days across the spring and autumn changes. If any of them moved, the shared calendar would differ from the old local ones. I still need to check whether other test files carry their own copy of the Toronto calendar or d() and move them over too.